When a complete or rollback of a half-written write is itself cut short, the editor and the CLI look only at that last recovery entry. They then miss that the original write is still torn. Later writes can go ahead, or the wrong entry gets named. The original write should still be offered for recovery, and writes should still be blocked.

Today the edit history checks only its last entry against the image. If that entry is Mixed, the history counts as half-written, and the recovery prompt or error names that entry. A complete or rollback entry names the write it settles in its `of` field. When that recovery is itself interrupted, it can read as NotApplied, and the torn write underneath goes unnoticed. EditHistory::read also puts rollback targets into `left` by scanning every entry. The CLI's followHistory has the same blind spot.

I want one shared helper in the history header that says whether a kind is a recovery, used by isHistoryCommand too. I also want a second helper that follows `of` back through recoveries of recoveries to the real write. It returns nullptr when the chain breaks: an `of` that is not positive, an `of` that is not below the entry's own number (which rules out loops), or a target that is missing. Callers then check that write's state. EditHistory gets a halfWritten() pointer, so messages name the torn write. Tests should pin down a chain of two recoveries, a chain with a bad `of`, and an interrupted rollback whose target is untouched.